The preview dialog only offers the colour pages (contrast, HSV, HSL, RGB, gamma, sharpen). The other preview effects (rotate and flip, a user convolution filter, the morphological filters, bump map, lens and wave) have no page, so they cannot be tried out with a live preview before applying them. They should appear as pages like the others, with sensible starting values for the picture being edited.

A rotated result can be larger than the source. The two panes must still scroll and zoom together, and each should stay wholly visible when it was whole.

Ctrl+Tab and Ctrl+Shift+Tab should switch pages from any control.

The constructor builds one tab per requested effect in a switch, and anything it does not know falls into the default case. `values()` and `writeValues()` copy every page's controls to and from `TPreviewValues`. I am adding cases for rotate, user filter, morph, bump map, lens and wave. Rotate, the user filter and the three distortion pages are self-contained widgets, so the form creates them, hands the lens page the source pane, forwards their `changed` signal to `controlChange()`, and asks them to read or write their part of the values. Morph is simple enough to build in place: a label, a combo box whose item index is the filter number (maximum, minimum, opening, closing, translated through the language object when there is one), and the usual window slider via `addSlider`.

The harder part is the view sync. `syncViews()` mirrors one pane's scroll value onto the other unchanged, and the zoom hand-off copies both scroll values straight across. The existing comment names the assumption: both pictures have the same size. A rotate by anything other than a flip breaks that. The result grows, its scroll range differs, and identical scroll values show different places. A turn keeps the picture's centre fixed, so I map a value by adding half the difference of the two bars' maxima. For equal sizes that difference is zero and nothing changes, which keeps the old pages exactly as they are. I will use this one mapping in the follow lambda, which now also needs `from`, in the zoom hand-off, and wherever the result is placed after a render.

In `showResult`, the zoom and scroll values are restored after the new bitmap is set. That is fine when the size is unchanged but wrong after a turn. I detect a size change against the bitmap the result pane held before and then refit both panes. If the source is at or below its ideal zoom, meaning it shows whole, both panes take the smaller of the two ideal zooms. Both pictures then stay whole, and they zoom back in once the result returns to the source's size. Otherwise the zoom the user chose is kept on the result. In both cases the result's scroll is set from the source's through the centre mapping. All of this runs under `m_syncing` so the scroll handlers do not bounce values back and forth.

For the distortion pages, starting at zero would show nothing useful. `sourceChanged()` therefore also sets their start values from the source's width and height, next to the contrast mean. The corner colour a rotation uncovers comes from the caller as the preview's background, so the form gets a setter that stores it in the start values.

Keyboard: the user-filter page probably holds a list box, which would take Tab as a search letter and starve the tab widget. I am adding dialog-level shortcuts for next and previous child that step `PageControl1` with wraparound, and do nothing when there is only one page. I still need to check that `values()` and `writeValues()`, which now dereference the new page pointers just as they already do for the older controls, are safe for every combination of pages a caller can request.

Tests should pin down the following. Equal-size panes scroll identically. A larger result is centred on the same point. After a rotate with the source shown whole, both panes share one zoom at which both pictures fit, and the zoom is restored when the angle returns to zero. A user-chosen zoom survives a resize. Ctrl+Tab wraps in both directions. The morph combo index round-trips through `values()` and `writeValues()`.